The parameterized test files do not match what clang-format produces. The one-line PrintTo helpers are written in a compact style that the formatter would expand. The hand-aligned case tables passed to INSTANTIATE_TEST_SUITE_P would be rewrapped if anyone ran the formatter over these files. That makes formatting noisy: running the tool on a test file would churn many unrelated lines and scramble the tables that list one case per row. The test sources should sit cleanly under clang-format while the case tables stay readable, with one case on each row.

At the moment each parameter struct in this file, QueryCase and FailureCase, has a PrintTo overload written on a single line, body and braces together. Under the project's clang-format settings, a function body probably goes on its own lines with the opening brace on the next line. That is how the TEST_P bodies in this file are already laid out. So the formatter would rewrite these helpers. The INSTANTIATE_TEST_SUITE_P calls list one QueryCase or FailureCase per row, and the formatter would probably pack those rows or realign them, which hides the table shape that makes the cases easy to scan and compare.

I don't want to drop the formatter for the whole file, and I don't want to loosen the global style. So I will reformat the PrintTo helpers by hand into the brace-on-its-own-line form the formatter expects. I will fence only the two INSTANTIATE_TEST_SUITE_P blocks with clang-format off and on markers, each with a short comment saying why: one case a row. Everything else in the file stays under the formatter. The same treatment applies across the other parameterized test files. Their PrintTo helpers need the same hand reflow, and their instantiation tables need the same fences. A few long EXPECT_EQ calls elsewhere also need reflowing to whatever the formatter emits.

There is no behaviour change: the case values, the name generator lambda and the assertions stay exactly as they are. The thing to check is that the markers sit just around each instantiation, so the closing marker comes after the name-generator lambda line. After that, running clang-format over the file should leave it untouched. The existing tests should still build and report the same case names.